Saving a table set can write grid files that cannot be read back as a grid. The temperature and volume grids are written with 8 significant digits. When two nodes are closer than that, they come out as the same number, or in the wrong order, and the saved set is then broken. Also, a grid that holds the value 0 cannot survive the round trip, because zeros are skipped when grid files are read. Saving should keep every grid readable as the grid it was. If that cannot be done, saving should refuse with a clear error and not write a corrupt set.

Right now GridText writes each node, divided by the scale, through SheetFormat in rows of five fields 15 wide, and that is all it does. SaveTableSet then writes the description and the grid files with no checks. Both problems come from the format and from the reader. Eight digits can merge close nodes or swap their order. The grid reader skips zeros because they pad the last line, so a 0 node simply disappears. Other code around this now validates grids through GridProblem and the SetVolumes result when a set is read, so a saved set that merged nodes would fail to load.

I'd rather not switch every grid to full precision. The usual sheet format is what readers expect, and most grids survive it. So GridText tries SheetFormat first. It parses each field back with ParseTableNumber after trimming the leading blanks, multiplies by the scale again, and runs GridProblem on the results. If there is no problem, it keeps the compact text. If there is one, it writes the grid again with a second format of 18 digits in width 15, and that second try is always accepted. A 0 node can't be fixed by any format. So before anything is written, SaveTableSet checks both TGrid and VGrid for exact zeros. If it finds one, it tells the port with an error that names the temperature or volume grid, and it returns the list of files saved so far, which at that point is empty. This keeps it from leaving a partly written set on disk.

Tests should pin down that a grid with nodes 1e-9 apart round-trips through save and load with distinct, ordered values, and that ordinary grids still come out in the 8-digit format. They should also check that a grid holding 0 gives the error and writes no files.